Files opened to be replaced whole, such as the report files, do not keep their previous contents when the program stops before it ends normally. That covers a stop with or without text, and any exception that escapes the program body. In those cases the guard closes every channel the normal way, so the half-written temporary is renamed over the real file. The result is a truncated report where the old one should have survived. Only a normal end should put the new contents in place. After a stop or internal error the previous file should remain and no temporary should be left beside it.

Today run_guarded funnels every ending through one finish lambda, which calls flush_all and then close_all. close_all calls close(unit) on each channel. For a channel with a non-empty `replaces`, close goes through Channel::disconnect. That method closes the ofstream and calls replace_with_temp whenever the stream did not fail. It has no idea why the channel is being closed. So when a Stop or std::exception interrupts the body partway through writing a report, the partial temporary is committed over the previous file. That defeats the point of ReplaceWhole.

The fix is to carry the reason for closing down to the point where the rename is decided. I'll give disconnect a `commit` flag, defaulting to true. With it, the rename happens only when commit is set and the stream is good, and otherwise discard_temp runs. The body of close will move into a private close_channel(Channel&, bool commit) that works from ch.unit rather than the map key. close then becomes a lookup plus close_channel(..., true), and close_all uses true as well. A new public abandon_all uses false. In run_guarded, finish takes a `normal` flag: the Stop and exception paths pass false, and only the fall-through end passes true. I prefer this to putting the flag on close_all as a parameter: a named abandon_all reads clearly at the call site and in the header. Standard channels only flush, so they are unaffected either way.

The header comments on OpenMode::ReplaceWhole and run_guarded need updating so they say that a stop or failure leaves the previous file. abandon_all needs declaring next to close_all, with close_channel declared privately. A channel left open at the normal end must still be committed, exactly as before. An explicit close() in the body still commits too, since only the guard's cleanup changes.

The test should go through run_guarded with a memory Io. It opens a ReplaceWhole file that already holds "old", writes "new", and then ends in one of four ways: normally, with stop, with stop_silent, or by throwing. After each run, the unit should be closed and the file should hold "new" only for the normal end. No ".tmp" file should remain beside it in any case.